The memory support source is still an empty placeholder, so nothing that allocates through it can link or run. The coarsening, bisection and k-way code already call checked allocators (ax_imalloc, ax_fsmalloc, ax_irealloc, ax_frealloc and friends) and the error exits. These need a real implementation. An allocation that cannot be satisfied must stop the program with a clear message naming the request and its size. The program must also be able to report how many bytes it holds now and the peak it has reached, so memory use can be measured.

Right now the file holds only a placeholder comment, so every routine the header declares has no body. Other modules depend on these routines. CreateAdjancentGraph allocates with ax_imalloc, ax_fmalloc and ax_ismalloc, and then shrinks with ax_irealloc and ax_frealloc, counting on a shrink to zero entries to release the array. ComputeBalanceKway uses ax_fsmalloc and releases through ax_free. I have to fill in the byte-level allocator, the typed wrappers, and the two exits, errexit and ax_errexit.

The main design question is how a release knows how many bytes to subtract from the running total. One choice is a side table from pointer to size, but that adds a lookup and its own allocations on every call. Another is asking the heap for the usable size, but that is platform-specific and over-reports. I will put a small header in front of each block that records the requested size. The header size is the larger of alignof(max_align_t) and sizeof(size_t), so the pointer handed back keeps the alignment malloc gives. I read and write the size with memcpy so no aliasing assumptions creep in. The counters are a current and a maximum figure kept thread_local. The program allocates from one thread, and this layout avoids races without atomics. A block freed on another thread could underflow, so CountOut clamps at zero instead of wrapping.

Failure handling should be uniform. AllocFailed prints the maximum and current byte counts to stdout and flushes. It then calls ax_errexit with SIGABRT and a message carrying what failed, the caller's tag and the requested size. Since a raised signal might be handled and return, it follows with abort. errexit prints to stderr and exits with -2. ax_errexit prints and raises the given signal.

Edge cases need care. A zero-byte request returns null without touching the heap. Requests above PTRDIFF_MAX minus the header are treated as failures without calling malloc. Otherwise adding the header would overflow, and some heaps react badly to absurd sizes. The typed wrappers take a signed count. A non-positive count gives null from the malloc forms, and a release then null from the realloc forms. That is exactly what CreateAdjancentGraph relies on when nedges is zero. The element count times the element size can overflow, so ArrayBytes returns SIZE_MAX in that case, which then fails through the normal message path instead of allocating a truncated block. ax_realloc with a null pointer becomes a plain allocation, and with zero bytes becomes a release. The old size is read before realloc moves the block. The copy routines use memmove and skip non-positive counts. ax_FreeMatrix releases each row and then the row array, and returns early if the array is already null.

Outside this file, ax_free takes the address of a pointer and is called with one or two arguments. It is probably a header template or macro that calls ax_release and nulls the pointer, and I need to check that it does. ax_fsum and the other vector operations live elsewhere. The header must declare ax_CurMemory and ax_MaxMemory, along with the key-value structs FKeyVal and IKeyVal.

Tests should pin the following. The current count returns to zero after matched allocate and release pairs. The maximum records the peak and does not fall. A realloc changes the current count by the size difference, both growing and shrinking. Returned pointers meet max_align_t alignment. A zero count gives null from the typed forms, and a typed realloc to zero leaves the count lowered. An oversized or overflowing request terminates with the "Memory allocation failed" message and the requested size, as a death test. Finally, errexit exits with status -2 after printing its formatted message.